When a station's frequency drifts, the enhanced receiver's frequency correction trails behind it. The estimate comes from a time-averaged spectrum, so it reports where the station was a second or two ago, not where it is now. Bits are demodulated against a stale frequency, and the carrier loop ends up fighting the drift. The correction should keep up with a steadily drifting station.

Today FrequencySearch::search either jumps offset_ to a clearly better reading or calls track() to nudge it. The demodulator corrects by offset_ as it stands. That value comes from an averaged spectrum with forgetting_ and a search window, so for a drifting station it sits behind the signal by the average's lag. I want to measure how fast the estimate is moving. I'll keep trend_ in Hz per transform as an exponential average, with kTrendMemory, of each tracking move. Then I'll project that trend forward by the lag. The lag, computed once in the constructor, is the forgetting's time constant 1/(1 − forgetting_) plus half the search window in transforms, kSearchWindowBits / searchHopBits / 2.

Jumps and large moves must not feed the trend. A jump resets it to zero, and so does any tracking move larger than kMinJumpBits · bitRate_. Otherwise a re-acquisition would be extrapolated as drift. I keep offsetHz() as it is. The correction becomes a separate accessor that the demodulator reads. The demodulator then has to stop handing the steady trend back to the carrier loop as drift to undo, so it needs its own trend subtraction. A test should feed a linearly drifting station and check that the text still decodes.